This test file does not match the project's formatting rules. One include sits out of alphabetical order, and one SpriteAtlas constructor call is wrapped by hand instead of how the formatter would lay it out. The file should pass the format check without any change in behaviour.

The includes list "zandrovia/shell/loader.h" before "support/testsupport.h", so the block is out of the alphabetical order the formatter keeps. In SinglePicturesLoadFromTheirOwnPathOntoThePage, the brace list passed to the SpriteAtlas constructor is split after the second entry, with the third entry aligned under the opening brace. The formatter would instead break after the opening parenthesis and put all three entries on one continuation line. Both issues are purely cosmetic. They probably make a format check fail or cause noise the next time someone runs the formatter.

I will move the loader include below testsupport and rewrap the constructor call the way the formatter does. I will not reorder arguments or touch the entries themselves. The three entries, their counts and their flags stay exactly as they are, so the test's assertions and results should not change. No new test is needed. The existing suite passing unchanged and the format check coming back clean is enough to confirm it.